When the same person is kept in several accounts as linked cards (one UID appearing in more than one account folder), the contact lookups should answer one person who has the details from all of those cards. For example, Mom's card in one account has no phone number, while her linked card in another account has the number and a nickname. Looking her up by identifier, through a group she belongs to, or by her nickname should give the same merged person every time. The Away Mode skip group is built from these lookups, so a card without a number breaks it.

The store reads each account folder's vCards and scans them account by account. A scan can hold several cards with the same UID, one from each account. `PlatformContact::unified` exists to merge a first card with further cards. I am adding a small `People` helper in the scan code. It groups cards by identifier in the order they are first met and answers `unified(first, rest)`. I need to confirm that `contact`, `contactsInGroup` and `contactsMatchingName` all go through it. Any lookup that returns the first raw card it finds gives back a person with no number, and the skip group then cannot match a caller.

Each of those lookups has its own way to fail. Group membership names members by UID, so the member list has to be resolved to unified people, not to the card in the group's own account. A name match has to test the unified person, because the nickname may sit only on the second card. It must also return that person once, even though two cards share the UID. The container of the unified person should stay that of the first card, here "a-home". I expect `unified` to keep the first card's identity, but I still need to check that. Cards with an empty identifier should probably not all collapse into one person. That needs a look, since a card without a UID gets a made-up identifier elsewhere.

The test builds two folders, "a-home" and "b-google". The first has Mom with no phone plus a KIND:group card whose MEMBER points to urn:uuid:mom-1. The second has the same UID with NICKNAME:Mama and one cell number. The test looks Mom up by identifier, through the skip group, and by the name "mama". Each answer must have identifier mom-1, container a-home, nickname Mama, and exactly one phone, "+1 555 010 0042". The group and name lookups must each return exactly one person. A `SCOPED_TRACE` labels which lookup failed.